In show mode, the operator finds out that a cue's file is missing or won't load only when they press GO on that cue. By then it is too late to do anything. The next cue's file should be checked and opened ahead as soon as that cue becomes the standby. Then a failure shows up on the show bar and the notice line while there is still time to react. Opening the next file right after a GO must not delay the cue that just started. The GO should still try the file, since it may have been restored in the meantime. Anything held ahead should be let go on panic.

Right now `setStandby` only records the index and pushes the standby text and position to `ShowState`, or clears it. Nothing touches the standby's file until `Go` runs the cue through `CueLookup`. That path reaches `CueFailed` through `onCueFailed`, so the show bar names a failure only after the operator has already committed. The fix is to make the standby ready as soon as it is set. I am adding a `StandbyPreparation` member. It is built from a lambda that asks the cue lookup for a cue's file, plus the show state and the new `VideoOutputs` part, since video and MIDI cues load into those players. `ShowModeParts` has to carry `outputs`, so whoever builds show mode also needs updating.

Timing matters. When `Go` moves the standby on, preparing right away would open the next file while the cue that just ran is starting. So `refreshStandby` and `setStandby` get a `prepareLater` flag that defaults to false. `Go` passes true, which arms `preparationTimer` at `kPrepareAfterGoMs` (100 ms). Any other standby change, such as the caret moving, Back or First, still prepares immediately. Every `setStandby` first disarms the timer, so a pending preparation for an earlier standby never fires. The timer's tick disarms itself and calls `prepareStandby`. That function returns early if the mode is not active or there is no standby, and otherwise prepares the current `StandbyText()`. I prefer a plain one-shot `Timer` to preparing inside `Go` after the cue, because the cue's own start may still be in progress.

Reporting goes through `preparation.onFailed` into `standbyFailed`. This reuses `CueFailed`, so the bar shows the cue as it would at a GO. For the notice line, an empty file name means the file was never found, and that shows `Lingua[127]` for `kNoticeMs`. Otherwise it shows `ShowMediaFailure` with the reason. Re-preparing the same standby must not nag on every caret twitch, so `reportedCue_` holds the last reported cue and suppresses a repeat. `prepareStandby` clears `reportedCue_` whenever a preparation does not fail. Because the same text may appear again later as a new standby, it gets reported again then. The GO itself still runs the cue normally, so a file put back in time plays, and one still missing fails again at the GO as before.

Releasing resources matters too. When the standby becomes -1, `setStandby` clears the state and calls `preparation.Release()`. `StartPanic` disarms the timer and releases before starting the panic, so nothing preloaded survives a panic. Releasing when the mode ends is probably handled by `StandbyPreparation` or the mode's teardown, and that still needs a look.

The test should pin down several things. Right after a GO that moves onto a missing file, `FailedCue` stays empty and the timer interval equals `kPrepareAfterGoMs`. After the tick, the bar names the cue and the notice reads the not-found text. A GO on it while it is still missing names it again and moves on. A file written after the warning plays at its GO. A broken video is named while it loads ahead, asynchronously, before its GO.